When an extraction is stopped partway through a large entry, the library deletes the partial file before it returns. Handing a large file's blocks back to the file system takes a noticeable amount of time, and no callback is sent during it, so the calling application's window stops repainting and looks frozen just after the user pressed stop. The library should keep the caller informed while it cleans up, so the window stays responsive. The outcome should not change: no partial file and no temporary may remain.

In Run::ExtractOne, once an entry has failed or been stopped, the temporary descriptor is still open and the partial file then goes away in a single step. On a file of hundreds of megabytes that can take a good fraction of a second, and the caller gets no callback during it, so a GUI that pumps messages only inside callbacks freezes. My plan is to shrink the file from its end with ftruncate in fixed steps (kDiscardStep, 32 MB) before it is removed, and to send a callback after each step. Each step then frees only part of the blocks, and the final removal has at most one step's worth left to free.

These calls need a new action, kActionKeepAlive = 9, documented as "the answer is not read". Run::Call currently treats any nonzero answer to an action other than overwrite or password as a stop, so keep-alive has to be excluded from that rule. Otherwise a stray answer could look like a fresh stop. The component's callback handler needs a case for the new action that only reaches its message pump. If fstat or ftruncate fails I just return, and the normal removal still happens. Files no larger than one step get no keep-alive calls.

The test stores a 100 MB entry with zip -0 and stops once about 80 MB has been written. The size at the stop is a little over 80 MB and at most 96 MB, so it takes exactly two steps. The test should then see exactly two keep-alive events after the stop and nothing else, and the output directory should be empty.